The same helper for reading the monotonic clock in milliseconds is written out three times: in the file-locking code, in the FastCGI serving loop and in the call time limit code. The copies can drift apart. The project should have one definition that every caller shares.

In this file `monotonicMilliseconds` reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds. The serving loop has an identical `nowMilliseconds`. The call time limit code has a third copy inside its anonymous namespace. All three compute the same value, so keeping them apart only risks one changing without the others.

The call time limit code is the right home for the single copy, since timing out blocking calls is what it is about. I'll move its definition out of the anonymous namespace and declare it in call_time_limit.h with a note that changes to the system time do not move it. This file then drops its local copy and the `<time.h>` include. That is fine only if nothing else here uses time functions, which I still need to check. The file must also reach the declaration, either through an include it already has or through a new one. The serving loop includes the header and renames its calls. The value stays the same, so deadlines behave as before, and the existing lock-wait and stall tests should be enough. A link check will confirm that only one external definition remains.